On Windows, a design file whose name contains characters outside the current ANSI code page (Cyrillic or Japanese, for example) is not recognised by its extension. Converting the path to a narrow string can fail or mangle the name. Files should be identified by their extension whatever characters the rest of the name holds, and the comparison should stay case-insensitive.

DesignExtension currently calls path.string(), which on Windows converts the UTF-16 native path to a narrow string. It then finds the last '/' or '\\', finds the last dot after it, and lowercases the tail. That conversion is where non-ASCII names break. I would rather avoid it altogether than pick a different encoding, so I work directly on path.native() with the path's own value_type. The separator set and the dot become Char literals. Everything is written in terms of the platform's character type, so on POSIX it is plain char and behaves as before.

The extension must still come back as std::string to match the conversion table. I build it character by character, folding A–Z to lowercase. There is a catch when Char is wide: casting a code unit above 0x7F down to char could alias an ASCII letter and produce a false match. So in that case I clamp such units to 0x7F, which matches no table entry. The display-name code elsewhere gets the same native-string treatment. A test should pin down that a non-ASCII stem such as the Cyrillic/Japanese name ending in .dst is still recognised. It should also check that a non-ASCII character inside the extension does not match any entry.